The alert board's vehicle lists are the odd ones out. They fill their grids in their own way: all rows are read into a query model, captions are translated when the columns are built, and the "désponible" tick depends on a model subclass written only for this screen. Other grids describe their columns once, with how each is shown and the context it is translated in, and get their rows through a shared listing interface. The alert lists should work the same way, so the board can reuse the common list and grid code and stop carrying its own.

Today Alerts offers list() for the query and listInto(), which sets that query on a QSqlQueryModel and calls fetchMore until canFetchMore is false. Alerts::columns returns store::ColumnsModel::Column values whose caption is already passed through tr() when the column is made, with a Format of Text or Whole. The "despo" column is declared as plain text. In the alert list screen, a separate AlertRowsModel overrides data(): it turns despo into a check state and blanks its display text. That is probably the reason the board cannot use the shared list panel the way other screens now do. ContractSearch, for example, already declares store::Column values with a Shown kind and a translation context through store::withContext.

My plan is to have columns return store::Column. Each column keeps the untranslated QT_TR_NOOP caption together with the context "fleet::Alerts", so the shared code translates the caption when it displays it. The despo column gets Shown::Flag, which makes the tick a declared property of the column instead of a model override. Whole stays Whole. I considered keeping listInto and only changing the column type. But then the board would still need its own model for the tick and its own loading loop. A small Listing subclass fits the interface the other panels already consume: columns, keyField, rows and totals. The key is "mate", the registration.

AlertListing holds a reference to Alerts plus a fixed alert and day, so the list stays tied to the board's date. Its rows() ignores the filter, because the board's lists have no search row. Its totals() runs the same query and counts rows with next(). That is acceptable because a fleet has a few hundred vehicles at most, as the old comment already noted. A COUNT query would mean building a second version of list()'s SQL, which puts values into the query and computes days, for no real gain. The listing keeps a reference to Alerts, so its owner has to outlive it, probably the board. The header changes its includes to listing and table, drops listInto, and declares the class. The alert list widget drops AlertRowsModel, and its contract, client and company lines become Column lists too.

A test should check that each alert's columns carry the expected fields, Shown kinds and context, with despo as Flag. It should check that totals().count matches the rows list() returns for a given day, and that rows() returns the same result whatever filter it is given.